Tags that hold long runs of "<" are only lightly tested today. The tag walk is changing so that it no longer stores every suffix of a tag that starts at a "<". I want a differential test that makes sure the walk still finds every tag that ends a group, including groups that match a tag from deep inside it, and that it also holds when the pass is cancelled partway.

Today the walk puts every tag, and every suffix of a tag starting at a "<", into one hash table. A suffix of the pending text that is missing from that table ends the search. The other file reworks this. The table keeps only suffixes at the depths that `guarded` names, the "<" bookkeeping splits into `ltAt_` and `ltHash_`, and the power table grows only for lengths met so far, with a cap of `MaxPowerTable`. The risk is that a group whose tag starts at an unstored inner "<" gets missed, or that the search stops too early at a depth the table does not guard.

So the test needs tags with dozens of "<". I build random inputs of up to 60 pieces, taking from "<", "<<<<", runs of 15 and 17 "<", ">", " >", " ", "a" and "<a". The odd run lengths should probably land between the guarded depths. Each input goes through `expectSameTagPass` under every base, with the flag alternating between runs. About one input in seven is also run again with a cancel at half its yields. The seed is fixed so that failures can be reproduced, and the loop stops at the first failure.